When masking, redacting or restoring a file, an output name that is already taken makes the command fail. A second mask of the same document fails because report.masked.md is there. In a folder run, a file that cannot be masked or written is only counted as failed, and files the run passes over are not mentioned at all. The page cannot tell the user which entry went wrong or why. An output should never replace or refuse over an existing file. It should take the next free numbered name instead, and a folder run should report what happened to every entry.

Today `write_output` takes the input path and a single output path. It refuses when `same_file` says the output leads back to the input, and otherwise hands the bytes to `replace_file`. Any error from that, such as a directory at the name or an existing entry, becomes a failure. `mask_path`, the redact command and `unmask_path` each compute one name through `resolve_out` and either write there or fail. `mask_folder` collects paths through `maskable_files`, which silently drops everything `is_maskable_file` rejects. It then counts `masked` and `failed` and returns only those counts with `outDir` and, when there is one, the `mappingId`. The user sees a number and nothing to act on.

The problem is that an output is tied to one fixed name. Repeat runs, two inputs with the same stem such as report.pdf and report.docx in one folder, and leftover files all collide. I don't want to overwrite them, and failing over them isn't useful either. I'd rather write under the first name in a series that nothing holds. The name helpers get a `copy` argument, which defaults to 1 so the plain name stays first. Later copies put the number before the suffix, as in "report (2).masked.md", so a restore of a numbered copy still strips ".masked". Since `first` comes from `resolve_out`, I create the file in `first.parent_path()`. That folder is the out dir when one is given, else the input's folder. `create_new_file` walks the series and does exclusive creation. It returns an EEXIST error only when every numbered name is taken, and I turn that into "… and every numbered name after it are taken; nothing was written". Any other errno goes through `os_error_text`.

I considered keeping the `same_file` check and retrying on collisions around `replace_file`. But exclusive creation already can't land on the input, on an earlier output or on another output of the same run, and it doesn't follow a link at the name. So the same-file guard in `write_output` becomes redundant, and `replace_file` drops out of this file. `write_output` now returns the path it actually used, and each command reports that as `outPath` rather than the first name.

For the folder run I need the reasons, not just a yes or no. `folder_entry` is meant to return whether an entry is maskable along with a skip reason, and `is_maskable_file` becomes a thin wrapper over it. `folder_entries` keeps every entry except the run's own output folder, matched with `same_file` so the default oskra-masked inside the folder isn't reported. It sorts by native bytes and is taken whole before writing, as before. Each entry yields a row in a `files` array holding its name (with "/" appended for directories), a status of skipped, masked or failed, and either `outPath` or `reason`. A failure reason comes from the service error, or from the write error when the service succeeded. The result gains `skipped` and `files`.

Edge cases: images get their own skip reason pointing to single-file OCR. Dangling links, pipes, nested folders and unreadable entries each get a distinct message. Extension matching stays case-insensitive. A copy number of 1 or less keeps the plain name.

Tests should pin the numbered names, including README with no extension and the unmasked name of a numbered masked copy. They should also cover each `folder_entry` skip reason. The existing tests that expect "Is a directory" or the "input file itself" failure when the output name is occupied no longer hold and should be removed. A test that a second mask lands at "notes (2).masked.md" would be worth adding.